Across the simulated devices, every simple getter and setter of a single mutex-protected field is written out as its own four-line function that takes the lock and reads or writes the field. The pattern repeats dozens of times in many device classes, which makes the files noisy and the locking easy to get wrong when it is copied. Collapse these accessors into one-liners without changing their behaviour.

In Vr90Device, changeover, location, fanMask and alarmsRaised each take a std::lock_guard on m_mutex and return one member, and setRefusing takes the same lock to store m_refusing. SimDevice and the other device classes (Px12, Kx310, Kx315, Kx360, Mz44, Px30, Vr40, the meter simulator) repeat the same shape. The problem is duplication, not wrong behaviour. I plan to put two small templated helpers on the base class, probably SimDevice since m_mutex seems to live there. guarded(field) returns a copy under the lock, and setGuarded(field, value) assigns under the lock. Each accessor then becomes a single line. A macro would also work, but templates keep the types checked and are easier to debug.

Accessors that clamp an index, such as runtimeHours, mode and control, or that touch several fields or call locked helpers, stay written out, because they do more than one guarded read or write. guarded has to return by value so that types like QList<Fault> and the Kx360 Alarm struct are still copied while the lock is held. It must not hand back a reference that outlives the lock. Existing tests should keep passing unchanged. A test that writes and reads these fields from two threads would pin down that the locking is still in place.